The JSON that `list` and `run` print does not carry enough for a script to consume it reliably. It has no schema version, and it does not say which tool wrote it. It does not record when the run started or whether it was interrupted. Devices carry no PCI address or ID. Tests have no duration, no human text for their codes and no plain outcome. Tests that were skipped, and modems that were never tested, are simply missing. The `info` command also needs a JSON form covering the package, manifest, plug-in, log folder, tests and the hardware it looks for.

Today there is a single `jsonReport` that takes a `bool withTests`. It builds an ordered_json document with just "package" and "devices". For each test it writes index, name, verdict, code, type, progress and events, and each event is only a code and a type. It has no header, no timestamp and no interruption flag. Tests the runner did not run leave no trace, so a consumer cannot tell "skipped" from "absent". The runner now records a PCI ID for each device next to its address, keeps skipped tests with a reason, and works out an Outcome per test. None of that reaches the JSON.

The flag is the root of the problem. A bool cannot carry the start time or the interrupted state. I'll bring in a `ReportContext` holding withTests, started and interrupted, and add a jsonReport overload that takes it. The old bool overload stays as a thin wrapper, so existing callers keep compiling. The JUnit side gets the same context overload. I'm not adding more parameters to the signature, because the context can grow without touching every caller again.

The document gains a shared header: `schema_version` from `kJsonSchemaVersion`, then a tool object with the name "diaghost" and `DIAGHOST_VERSION`. That version falls back to "0" when the build doesn't define it. Package serialisation and the UTF-8-replacing dump move into small helpers so the new `jsonInfo` can reuse them. The dump must still replace bad bytes, because plug-in and modem texts are not guaranteed UTF-8. Each test object gains "outcome", a "text" for its code and "duration_ms", which is seconds×1000 rounded with llround. Events gain "text" too. Optional strings (text, pci_address, pci_id, started, log_folder, the fields under looks_for) become JSON null when empty rather than "", so consumers have one absence check. For info, max_seconds is null unless it is positive.

Each device gets a "skipped" array, each entry with the name, the reason and the outcome for NotRun. It also gets "not_tested". That is null when tests ran. Otherwise it holds the first skip reason, or "no selected test ran" when nothing was skipped either. It must match the wording of the run view's summary so terminal and JSON agree. An edge case: a device whose tests all ran but that also has skipped entries gets null here, which is the intent.

The "started" value needs a UTC ISO-8601 stamp, so I'll add `utcNow()` using gmtime_r and strftime. It returns an empty string on failure, and that turns into null. The `run` command has to capture the stamp before the tests begin and pass it through the context along with the interrupted state. Enumeration has to fill pciId, and the info command has to call `jsonInfo` with its log folder. I also need to check that `PackageConfig` exposes path, libraryPath() and hardware fields with pciId, driver and ttys, and that the header declares the new functions and the schema constant.

Tests should pin down several things. The key order of the header and of a test object. Null versus string for empty and non-empty optional fields. duration_ms rounding, for example 1.2345 s giving 1235. not_tested in its three cases. The skipped entries carrying outcome NOT RUN in whatever spelling outcomeName produces. A wrapper call with withTests false producing no tests, skipped or not_tested keys at all. Invalid UTF-8 in a code text being replaced rather than throwing. And for info, the test index counting from zero and max_seconds being null at zero.